The export fault test, covering mxrpull and mxrmark, only checks message flags when a faulted run leaves the base clean. Runs that leave it needing a rebuild or otherwise not clean escape the check entirely. A board operator would repair such a base, so the test should check that base too. After the repair it should be clean, hold every message, and show each message either unchanged or as a full run marks it.

Today, for each injected fault, the loop records the outcome and compares out.flags against before and sound.flags only if state is kClean. Any other state passes silently, so a fault that leaves a damaged-but-repairable base with wrongly changed flags would never be caught. That is the part of the guarantee that matters most to an operator, who will run a repair and expect nothing but the intended messages to have moved. The import fault test has the same gap, where it simply skips kNeedsRebuild. I'll bring both tests into line using a shared helper in the test support header. It runs the repair engine in apply mode as a 3.5 board, with its own IsamStartup/Shutdown, and returns what the repaired base's check says ("" when clean), or the outcome and detail when the repair does not fix it.

In this test, I'll copy out.flags into a local vector. When the state is not clean, I'll assert the repair returns "", then re-read Base(0) and rebuild the flags from each message's MsgFlags. After that, the existing comparison runs unconditionally on the local vector. It still requires the same count as before and each flag equal to either its old value or the sound run's value. The file's header comment should say "or is restored by a repair".